When a test hands a parked TcpConnection's socket to a new connection object in the same process, both objects end up holding the same handle, and both may close it. The handle should pass cleanly to its new owner, so that only the new object ever closes or uses it.

TcpConnection keeps its socket in socket_ and exposes it only through Handle(), which copies the value and leaves this object still owning it. A take-over in a real restart crosses process images, so the old object never runs again. In a test, the old and new objects live side by side. The old object probably closes socket_ in its destructor or on shutdown, so the new one would be left holding a closed handle, or one the OS has since reused.

I want a call, made while the owner thread rests, that hands the handle over and sets socket_ to platform::kInvalidSocket in the same step, using std::exchange (so I need <utility>). The other option is a flag that tells the old object not to close the socket. That would be a second piece of state that must stay in step with the handle. With the invalid value in socket_, whatever cleanup the class already does should skip the socket, though I still need to check that close and the I/O paths test for kInvalidSocket. A test should take the handle over, destroy the old object, and then check that the new object can still send and receive on it.